The database page cache can't be tuned from the configuration file today: the engine's default is used whatever the database size or the machine's memory. Operators want to set it in megabytes, or leave it automatic, or hand it to the engine, so large databases run faster.

Right now TsysControl::ReadConfig reads HostPath, HomePage and UpdateURL, but nothing about the cache. The connection parameters built from the context carry user and password but no cache size either. I'll read a PageCacheMB integer with a default of 0 and pass it through paramsFromContext as pageCacheMb. In the connection layer, 0 means size it automatically from the database and the machine. -1 means leave it to the engine. Anything positive is a size in megabytes. Values below -1 don't mean anything, so I clamp them with std::max(-1, …) rather than rejecting them. That way -300 behaves like -1. Text that isn't a number falls back to the default of 0 through readInteger, probably.

In the configuration tests, the defaults case should also check that PageCacheMB is 0. Four more cases pin the reading: 512 stays 512, -1 stays -1, -300 clamps to -1, and "muito" gives 0. The sizing itself and the way the value reaches the attachment get their own tests in the connection and data module suites.